The scripted test server cannot tell which host name a client sends via SNI during a TLS handshake. So tests cannot check that clients send the right name for a host, or send none when connecting to a bare address. Tests need a way to read the name from the last handshake that succeeded.

ScriptedServer::Handshake loops on SSL_accept. On success it stores the SSL pointer in tls_ and returns 1. Nothing records what the client put in the server_name extension. The only handshake detail it keeps is tlsFailure_, read through TLSFailure() under mutex_. I'll do the same for SNI. Right after a successful accept, I call SSL_get_servername with TLSEXT_NAMETYPE_host_name and store the result in a new serverName_ while holding mutex_. A ServerName() accessor, also taking the lock, returns it. The server runs on its own thread and the test reads from another, so the lock matters. A null name, meaning the client sent no SNI, becomes an empty string.

The header needs the new member and the accessor. The accessor's comment says the value comes from the last successful handshake and is empty when there is none. For tests, I'll pin two cases. POP3 STLS to an address should report "". SMTP STARTTLS to localhost should report "localhost".